The keyboard loads its suggestions word list by reading the whole JSON file into memory and then handing those bytes to the decoder. While the lexicon is being built, the file's bytes and the parser's own copy are alive at once, which raises peak memory for a large list. A keyboard extension has a tight memory budget, so loading should keep that peak lower and still give exactly the same lexicon as decoding the bytes does.

Today KeyboardViewController::loadSuggestionsAsync reads the bundled suggestions.json with foundation::readWholeFile and passes the bytes to decodeLexicon, which parses a string_view. The raw file buffer lives for the whole decode, including the walk that fills Lexicon::Builder, and the parser probably has to copy it into a padded buffer of its own. I want a decoder that takes a path instead. It loads straight into simdjson's padded_string, strips the byte order mark, and parses in place with no extra copy. It keeps only the byte count the walk needs and releases the buffer before building starts. A missing or unreadable file, or a failed parse, gives Lexicon::empty(), just as the caller's fallback does now. The controller then calls it directly instead of reading the file first.

The risk is that the two paths drift apart, so the test should check that a file decodes exactly as its bytes do. The cases: a file with a BOM and a combining-accent word plus a null field, one valid record next to one with a numeric "z", a truncated document, and an empty file. Each is written to a temp folder named by getpid. The test compares sizes and every entry's z. It also checks that a missing path gives size 0, then removes the folder.